The UI test sources no longer follow the project's formatting style. Include lists are out of alphabetical order: `base/ui/widget_kit.h` comes before `base/ini_file.h`, `stationinfo/scp_file.h` sits among the `support/` headers, and `<QDir>` comes before `<QComboBox>`. Trailing comments are padded into columns by hand, some lines run past the line-length limit, and wrapped conditions are indented inconsistently.

This makes every later edit drag in unrelated whitespace noise. The test files should be brought into line with the common style so that future changes show only real edits. Test behaviour must stay exactly the same.

The SCP window test's layout has drifted from the rest of the codebase. Within each include block the headers are not sorted. The `base/ui` header precedes `base/ini_file.h`. `support/ui/main_controls.h` sits above `support/qso_builder.h`. `stationinfo/scp_file.h` has ended up between two `support/` headers. Among the Qt includes, `<QDir>` is ahead of `<QComboBox>`.

Other lines were also formatted by hand. The trailing comments on the `m.qsos().append` calls in `start()` are padded with runs of spaces to line up. The `||` continuation in `listsWhileTyping` is indented arbitrarily. The `QCOMPARE` in `dataRefreshWindow` that checks the Cyrillic error prompt wraps its `.arg(cty)` awkwardly across lines. The `ids` assignment in `followsTheLog` is split in a way no formatter would produce.

The same drift appears in the neighbouring test files. These are the call-window test with its aligned `// other band` and `// pink` comments, the logger-file test with its long `QStringList` rows, and the database test with its `PrefixRow` initialiser. All of them are probably best handled together, so that no file is left half-converted.

I would rather apply the project's formatter mechanically than tidy by eye. Hand-fixing would only produce a new personal style that drifts again. A tool-produced layout can be re-checked on every change.

The cost is that the column-aligned trailing comments collapse to a single space before `//`. That is slightly less readable in the dense `append` lists, but fighting the formatter with off/on markers for cosmetic alignment is not worth it. Long lines get rewrapped to fit the limit. For `dataRefreshWindow` that means the `QCOMPARE` arguments each move onto their own lines and the `QStringList` wraps the literal.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the Cyrillic error text with its `%1` and `\n`, and in the logger test the escaped quote inside the file-filter string. Comments must stay attached to the same `qso(...)` entries, because they document which record is "repeats now" or "other band".

Reordering includes is the one change that could in principle alter compilation. If some header relies on being included after another, sorting could break the build. I need to check that `stationinfo/scp_file.h` and `support/ui/main_controls.h` are self-contained. Those two move furthest.

No new test is needed, since no behaviour changes. The check is that the whole test suite still builds and every case passes exactly as before. The other confirmation is that running the formatter over these files again produces no further changes, so the layout is stable and future diffs stay clean.